The header declaring AddressReader doesn't follow the layout the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on its member fields are padded into a column. The header should match the project's common formatting style so that running the formatter over it produces no churn, without changing any behaviour.

This is a formatting pass across the project, and this header is one part of it. Today AddressReader has its public and private labels at column zero, and the member fields carry trailing comments aligned by extra spaces: m_chunk, m_eof, m_ended, m_line, m_units and m_unitLine. The style the other headers are taking, ResultWriter, BatchRun and the line-counting classes, indents access specifiers by two spaces. It also leaves only the formatter's own spacing before trailing comments. Long lines elsewhere get wrapped at a column limit, but nothing in this header is long enough to need that.

I am only changing whitespace, so no declaration, member order or default initializer moves. The comments keep their wording. The trailing comments still line up within groups of consecutive commented fields, which is how the formatter's comment alignment behaves. m_chunk and m_unitLine end up with a single space because a line without a comment separates them from their neighbours. I won't hand-tune the alignment against the tool, since the point is that a later formatter run leaves the file untouched. No test can catch a behavioural difference here. The useful check is that the project builds unchanged and that a formatting check reports this header as clean.